The edition check, the command marks, the window context and the service hooks all live in a namespace called `shell`. They really belong to the window host layer, where `windowhost::settle` already lives. Callers now reach into two namespaces for one concern, and the name `shell` says little about what these helpers do. We want everything the window host offers to be reached through `windowhost`, in the main viewer window, the folder panel and the tests alike, with no change in behaviour. The edition gates on menus and buttons must act exactly as before.

Today frmMainQV compares `edition()` against `shell::Edition::Full` in several places. In followDocuments it does so to enable `mnuVer`. In LoadData it gates the delete buttons and add mode on it. In RefreshFolders and RefreshRec it ANDs it with `commands::permitted(s_.rights, s_.rights.PermAdd)` to decide whether the add buttons and `mnuNew` turn on. followDocuments already calls `windowhost::settle`, so one file speaks to the window host under two names. The other call sites probably follow suit once the edition type and its helpers sit in `windowhost`. These are `setMark`, `setEdition`, `services`, `resetServices` and `WindowContext`.

The simplest route is to qualify every use with `windowhost::`. I could instead leave a `namespace shell = windowhost;` alias or using-declarations, and nothing would have to change at the call sites. But that keeps the old name alive and hides where things come from. So I rename at each use. The conditions stay exactly as they are. Only the qualifier changes, so the Viewer edition still leaves the add, delete and version controls as they were, and Full still needs the PermAdd right where it did before.

Other code has to change together with this. That covers FormLoad and closeSequence in the same class, which use `setMark` and the edition check. It covers FolderPanel's afterCommit and PrevClick, and the fake view in the tests, which passes `Edition::Full` into `EnableButtons` and `EnableDocButtons`. It also covers the test fixtures that call `setEdition`, `services()`, `resetServices()` and build a `WindowContext`. I still need to check that no remaining file names `shell::`. I also need to check that the header that declares these items is included where it is used now. Any leftover `shell::` reference will fail at compile time rather than go wrong quietly.

No new test is needed. The existing ones already pin down the edition behaviour. In FoldersFormTest, `cmdUpdate` is off under Viewer and on under Full. SelectTest covers the menu entries following the edition and drags that do nothing under Viewer. If they build and pass unchanged apart from the qualifier, the rename has kept behaviour intact.